When a sync script has to rebuild a table that a schema-bound view depends on, the view is unbound and rebound, and those steps share one transaction so that a failure rolls the unbinding back. If the rebuilt table is memory-optimised, its rebuild runs outside transactions. That step commits the open transaction before the view is bound again. If the script stops at that point, the view is left unbound and without its indexes, and nobody is told. The user should get a warning that names each affected view whenever this happens.

Today the script manager records each view whose drop and create are both schema-bound-view actions as an open binding during the drop pass. While any binding is open, the steps are grouped into one transaction, and the binding is removed once the create pass rebinds the view. The set of open bindings is a QSet keyed on the depend item. Nothing checks whether a step written inside that group runs outside transactions. A memory-optimised table rebuild does, so it silently commits the unbinding, and the rollback guarantee the grouping was built for no longer holds.

Changing the order of the script to avoid this is probably not possible, because the rebuild must sit between the unbind and the rebind. So the honest fix is to warn the user. Just before each DoTrans in both the drop pass and the create pass, I will call a new helper. It returns early unless StopTransaction is set and FTransactionCount is positive, which is the case where a step outside transactions ends a running one. Otherwise it adds one esWarning alert titled "Schema Binding Committed" for each open binding, naming the view through TgtDepend's DisplayName. I still need to check that StopTransaction really reflects the step about to be written at those call points. When TgtDepend is null the name is empty instead of causing a crash.

Because the alerts are produced by walking the open bindings, their order should be stable. So I will switch FOpenBindings from QSet to std::vector: push_back on insert, std::erase on rebind, and empty() in the other checks, with the QSet include dropped and vector included. A view is only pushed once in the drop pass, so duplicates should not be a concern. I should also check that no other code uses the old QSet methods.

For the test, the existing bound-view fixture gets an option to make the source Ledger table memory-optimised, setting IsMemoryOpt and a SCHEMA_AND_DATA durability on the TSQL2008Table. Running it both ways should pin down that there is exactly one "Schema Binding Committed" alert when the table is memory-optimised and none when it is not. The alert should mention "View dbo.LedgerTotals", and the script must stay well-formed T-SQL.